The main window can only report messages. It has no way to beep, open an address, or check whether a folder exists. Those actions should go through replaceable interfaces, so that tests and benchmarks can run without sounds, without opening anything and without touching real folders, while the application uses the Qt versions.

Today `Hauptfenster::Starten` takes a `Meldungen&` (one overload also takes a `Datenbestand`), and `main` passes it the `QtMeldungen` instance. The window has started to need beeping, opening addresses and checking folders. Passing each of these as its own parameter to both `Starten` overloads and the constructor would grow every signature. Instead I bundle the four references into one `Umgebung` struct that is passed by value, and the window keeps a copy. In `main` I create `QtSignalton`, `QtAdressoeffner` and `QtOrdnerpruefer` next to `QtMeldungen` and pass all four with brace initialisation. The order has to match the struct's field order, which is meldungen, signalton, adressen, ordner.

All four objects live on the stack of `main`. They probably outlive the window, since `fenster` is created afterwards. The tests need fakes of their own: `SignaltonAttrappe`, `AdressoeffnerAttrappe`, `OrdnerprueferAttrappe` and a `Welt()` helper. The benchmark needs a silent world whose folder check returns true. A test should still confirm that a file error reaches `meldungen` through the new struct.